The rules benchmark only compares our content scanner with yara on one generated file of random bytes. That says little about real workloads: executables have skewed byte distributions that can make some byte pairs very common, and real scans cover many files at once, where yara uses several threads. I want the benchmark to also scan the large executables in /usr/bin with the same rules on both sides. It should report min and median timings, both ratios, and whether the two engines found the same hits. Optionally it should repeat the measurement while the machine is under a chosen amount of CPU load.

Today the benchmark generates a data file of random bytes and a set of rules with "ascii wide" strings. It times yara on that file, on an empty file to subtract process start and rule compilation, and with precompiled rules. It then times our engine, including compilation and the file read. Options are --rules, --bytes, --runs and --dir. Random bytes spread pair frequencies evenly. Machine code does not, so a prefilter keyed on byte pairs may behave very differently on real binaries. A single-file run also never exercises yara's multithreaded list scanning.

I'll add a second part that collects the regular, non-symlink files in /usr/bin larger than 1'000'000 bytes. I sort them so the order is stable, write them one per line into a list file in the bench directory, and sum their sizes for the report. For yara I invoke /usr/bin/yara -w with the rule file and --scan-list on that list, leaving its thread count at the default. yara's timing then includes process start and compilation, so ours has to include them too. Our side builds a ContentScanner from the definitions inside the timed region, with a size limit of 1<<40 so whole files are read and no hashing is done. It then hands out file indices through an atomic counter to one thread per processor, using DirectoryWalk::processors(). The calling thread works too, so I spawn processors()-1 jthreads and let scope exit join them. Each file gets its own result slot, so no locking is needed.

Timing alone can hide a wrong answer, so I also compare hits. yara prints "RULE PATH" per line, so I build the same string from our matches: ruleName if present, otherwise the name, then a space, then the path. I compare the two sets and print "same: yes" or "NO". Whether ruleName lines up exactly with yara's rule identifier still needs a check against how the definitions are generated earlier in the bench. I clear the hit sets on each call so the printed counts reflect the last round.

The first call on each side is an untimed warm-up so the page cache holds the files. Otherwise whichever side ran first would pay the disk reads. Rounds then alternate ours and yara for --runs iterations, which spreads any drift evenly. I report through printComparison and add the load average to the header line.

For the loaded case I add --load N, defaulting to 0, clamped to non-negative, and documented in the usage comment. When it is positive I repeat the rounds with a BusyLoops(N) object alive for that scope. This shows how each engine's threading holds up when cores are contended. I'm assuming BusyLoops, loadAverage and printComparison exist in the bench support header with the signatures I'm using. I also assume run() returns a ProcessOutcome with standardOutput. Those need a look.

Edge cases: if no file qualifies, for example when /usr/bin is absent, the directory iterator's error_code keeps it from throwing and the whole section is skipped. The list file is still written and is removed at the end only when the bench owns the directory, matching the other generated files. A file that vanishes between listing and sizing would make file_size throw. That is acceptable for a bench. The check worth pinning down when running it is that "same: yes" appears in both the quiet and the loaded condition.